The two status lines that cvi-sim prints, the startup banner and the delivered/dropped summary at exit, have printf calls that run past the line width the rest of the code base is now held to. They should be rewrapped to fit that width without changing what gets printed, so the sources read consistently.

The startup printf puts config.instruments.size(), baud, parity and qPrintable(host.slavePath()) on one long continuation line, and qPrintable(link) spills onto the next. The exit summary does the same with host.delivered() and host.droppedWhileClosed(). Sibling sources are being reflowed to the narrower limit in the same pass: one-line function bodies are opened up, loop bodies go on their own line, and long printf calls are split. This file should follow the same rules so a formatter run leaves it unchanged.

I only move where the arguments break. The format strings, the argument order and the std::fflush(stdout) before QCoreApplication::exec() stay exactly as they are, so the output is byte-for-byte identical. I break after the parity argument so that the two qPrintable calls share a line, and I break after the format string in the summary. No test is needed beyond the build and a check that the printed lines are unchanged.